The test harness that launches the game can cap the size of files the game writes, but it has no way to cap its memory. We need to run the game with a limited address space, so a test can check that memory refusal at any point during startup ends the game cleanly, with one line of output and a normal exit code. Today such a refusal can abort or crash the game.

Right now ProgramRun::start reads RLIMIT_FSIZE into a saved rlimit. If fileSizeLimit is nonzero, it lowers only the soft limit (rlim_cur), keeps the hard limit, and spawns. Once posix_spawn returns, it restores the saved value. The child takes its limits from us, so the parent's own limit is lowered only for the moment of spawning. I want the same for RLIMIT_AS, driven by a new addressSpaceLimit field next to fileSizeLimit in the class, where 0 means no limit. Copying the if-block for a second resource would duplicate the get, set and restore steps. Instead I'll use a small local table of resource, value and kept rlimit, and loop over it once to lower and once to restore. A third limit would then be one more entry. Each resource is read with getrlimit every time, but it is lowered, and later restored, only when its value is nonzero, so a zero entry leaves that limit untouched.

One edge case is that RLIMIT_AS briefly applies to the harness itself between setrlimit and posix_spawn. That is probably fine because the window is short. The test should sweep several megabyte limits, both on a display and without one. It should expect exit 0 with a reason line, or exit 1 with "out of memory" or no game line, and never a signal. It should skip under ASAN, since the sanitizers reserve far more address space.